On noisy input such as pink noise, a found filter over a broad resonance lands on whichever bin of the held spectrum happened to be highest across the peak's top. That bin sits a few bins either side of the real middle and moves from one input to the next, so the cut misses the resonance. The tests currently tolerate a quarter of the bandwidth for this. A found filter should instead stand on the middle of its peak, within about one bin, while keeping its level. A lone narrow peak should stay on its own bin.

Today mergeSpans raises each candidate's level to the held spectrum at its centre and widens it to its minimum. It then sweeps the spans, keeps one representative per overlapping cluster and sorts strongest first. Each representative's centerBin is simply the bin where the candidate was found, which is the held spectrum's local maximum. Over a broad resonance in noise, that maximum is a noise spike near the top rather than the middle.

My plan is to leave the candidates alone and move only the representatives. mFoundFilters holds copies, so the candidates keep their own bins and the next analysis starts from the same list. After the last representative is pushed, each found filter gets a new centre from a helper, bumpCentre, and then the sort runs. The sort's tie-break on centerBin sees the moved centres. The helper computes a centroid from the held spectrum. Starting at the current centre, it walks down and then up within the filter's span (centre ± binsBW/2, clamped to 0 and mNumBins − 1). It stops at the first bin whose held value is not above half the centre's value, or is above twice it. Each bin counts with weight held − floor. A valley ends the run, and so does a much stronger neighbouring peak, so a narrow peak over a lower bump is not dragged into it. A full-span weighted mean would be simpler, but it would be pulled by unrelated peaks inside the span.

Since the starting bin may be off-centre, I repeat the pass around the rounded new centre until it stops moving, capped at four passes so it cannot oscillate forever. If the centre's held value is zero, no bin exceeds the floor, the weights stay zero and the centre is kept. The level stays the candidate's level, which is the highest bin's value, and the width stays as it is. The header comment needs a note on why the filter stands on the peak's middle.

The tests should pin down two things. First, a Gaussian bump at 330 with a boosted bin at 336 should give {330, 42, spectrum[336]}. Second, a stronger narrow peak of 3.0 at 350 beside it should keep its bin. The pink-noise test can tighten to within one bin, and I'll give the generator a seed parameter so other inputs can be tried.